Reading the movie list for a large catalogue is heavier than it needs to be. Every listed movie becomes its own record holding several separately allocated strings (title, location, label number, genre names). That happens even though most locations and genre texts repeat across thousands of movies, and the title and label are only turned into text when a cell is drawn. Memory use and fill time grow with the catalogue. I want the list held more compactly, with the same rows, the same movie-number order, movies with a missing location still left out, and the same cell texts.

Today `ReadMovieList` fills a `std::vector<MovieListRow>`. For each scanned row it copies a `QString` title and label number, plus a `QString` location looked up from a `QHash<int, QString>` of location names. The location strings share data through implicit sharing, but each row still carries a full `QString` object for every text column. The rows are then sorted by movie number if they are not already in order. `attachGenreTexts` gives each row a `QString` of genre names, built once per genre key in a `QHash<quint64, QString>` and copied into the row. The model then keeps its own copy of this vector, sorts it again if it is not in movie-number order, and does its own `lower_bound` searches by movie id.

The cost is per row: a title and a label converted from UTF-8 into a new `QString` for every movie, whether or not it is ever shown, and four string members in every record. My plan is a dedicated row container. It takes the title and label as the raw UTF-8 the scan already has. It stores location and genres as numbers into a table of shared texts, registered once through `sharedText`. I considered keeping the vector and only interning strings more aggressively. That does not remove the per-row string objects, and the UTF-8-to-UTF-16 conversion would remain.

With that container, the locations hash maps a location id to the number of its shared text, and a gone location still returns early so the row is dropped as before. Each genre key maps to the number of its text in the shared table. The "none" text is registered once up front. A movie with more genres than a key holds still builds its own text and is given a `QString` directly. The sort-if-needed logic moves into a `finish` step. `setRows` in the model calls it too, so it should be cheap when the rows are already in movie-number order, as they will be when they come from `ReadMovieList`.

`RowFinder` has a weakness I want to fix at the same time. After it returns row `next_`, it advances, so the second link of the same movie misses the fast check and falls back to a full search. Since a movie's links arrive together, I first try the row found last (`next_ - 1`), guarded by `next_ > 0`. The search itself becomes `indexOf`, which returns a negative value when the movie is absent.

Everything that consumed the vector has to follow. In the model, `cellText` becomes a member reading columns by index. It converts title and label to `QString` only on demand, which matters because those accessors probably return views. `movieAt` returns a row by value rather than a reference. `rowOfMovie` and `updateMovie` use `indexOf`, with `updateMovie` calling `replace`. The title-ranking and key-folding helpers should accept `QStringView` so they can read titles without building strings. The search dialog, the refill benchmark and the list test only need the new return type. The test still indexes `rows[0]` and reads its fields, so the container needs an indexing operator that yields something with those members; I will check that.

Tests should pin down several behaviours:
- Rows come out in movie-number order even when the scan returns them out of order.
- A movie whose location is gone is left out.
- Two movies with the same genres each show the right text, and a movie with no genres shows the "none" text.
- A movie with more genres than a key holds gets its full text.
- A movie with several genre links is matched to its row on every link.
- After `updateMovie`, the changed cells read back correctly while other rows keep their shared location and genre texts.